Stored file content is split into 1 MiB chunks. The benchmark now times writing and reading back a 20 MB file, and 1 MiB turns out slower than a smaller size, on a register file and on a server alike. Pick the fastest chunk size that was measured and record the numbers behind the choice in the header comment.

Today chunkBytes is 1 MiB. The header comment defends that size with an older reading: 256 KiB chunks cost about a tenth more time, and 4 MiB saves nothing. The BM_ChunkRows benchmark gives a different picture. It writes 20 MB in 4 MiB transactions and reads it back by sequence number, taking the median of three runs. On a register file it measures 60 ms for 256 KiB, 110 ms for 1 MiB and 117 ms for 4 MiB. On a server it measures 234, 247 and 440 ms. 256 KiB wins in both, so I set chunkBytes to 256 KiB and rewrite the comment around these figures.

stageBatchBytes stays at 4 MiB. A staging transaction still holds the register's write lock only briefly, and each batch now holds more, smaller rows. Any test that assumes a chunk is 1 MiB will break. The DocumentFiles damaged-part test builds a 1 MiB replacement for Seq 0, so it should take store::files::chunkBytes from the file's scan instead. That way it still checks that a one-bit flip is reported and never handed out.